The saved-game record code opens, reads and writes QuorVex.SGM through POSIX calls (open, pread, pwrite, fstat, close). The picture-archive check and the save-file existence check use std::ifstream. So the game's file access is spread over two direct mechanisms and is tied to a POSIX host. It cannot be routed through the platform layer the rest of the game already uses for paths and the display.

I want all of this file access to go through that platform layer. Saves, restores and the fallback decisions must behave as they do today, including reads past the end of the file returning zero bytes.

Right now WriteSaveRecord opens the path with O_RDWR | O_CREAT and mode 0644. It loops on pwrite at RecordOffset(n) until every byte is out, and counts the write as good only if the close also succeeds. ReadSaveRecord opens read-only and refuses anything that fstat says is not a regular file. It pre-fills the buffer with kSaveRecordSize zero bytes and loops on pread. A short read at the end of the file leaves the rest as zeros, and only a negative return counts as a failure. RecordOffset returns off_t, a POSIX type. Elsewhere, PictureArchiveUsable seeks to the end of an ifstream to get the size, and FileExists just tests whether an ifstream opens.

The better approach is for the Platform object, which already supplies DataPath, SavePath and SetVgaMode, to own these primitives as well. It would gain a positioned record write, a positioned record read and a probe that reports whether a file exists and its size, all returning a FileStatus. Then WriteSaveRecord and ReadSaveRecord take a Platform& and each reduce to a single call plus the existing guards on n and on the byte count. RecordOffset becomes uint64_t, so no POSIX type is left in this file. I am not keeping the ifstream code as a fallback: one path is easier to reason about than two.

The edge cases must survive the move. Reading a record inside the file that was never written, or one beyond its end, must still succeed and return all zero bytes. A directory must fail for both reads and writes, and a missing path must fail for reads. Writing record 3 before record 1 must leave a file exactly three records long with no damage to the others. The Platform implementations probably need checking to confirm they carry over the regular-file check and the close-error check. For FileExists I treat anything other than kMissing as present. That differs slightly from "it opens" for unreadable files, so it is worth a look.

Callers change too. SaveGame and RestoreGame pass *g.pc. PictureArchiveUsable takes the Game and probes the DataPath of QUORVEX2.DAT against 4196 × 256 bytes. The existing SaveFile test should pass t.pc and keep asserting the file size, the zero-filled reads at records 2 and 50, and the failures on a missing file and on the directory.